The platform's main entry point never opens the audio devices, so nothing plays and no audio output file gets written. Audio should come up at startup and be completed cleanly at quit, so that a recorded output file covers the entire run and is properly closed.

Right now main parses the options, grabs the main RunLoop, creates the Window and EventPump, runs the loop, optionally saves a screenshot, and then shuts the loop down. Audio plays no part in that sequence. Even if the AudioEngine exists elsewhere, nothing in the process lifecycle starts or finishes it. An output file would then either never be created or miss the start and end of the run. I want the engine started before the window and event pump are created, so the file begins before anything can emit sound. I want it finished after the loop returns and the screenshot is taken, but before loop.shutdown(), so anything queued still gets flushed while the platform is alive.

Static start and finish calls keep main simple and match how RunLoop::main() is used there. I still need to check that finish is safe when start failed or opened no device, and whether a quit through the early-return paths (option errors, before start) needs any handling. A test should run an offscreen session that writes an audio file. It should check that the file exists, that it is finalized and valid, and that its length spans the run.